The destination-path handling still calls strcmp from the C library just to check whether a saved path equals the default destination. That call should go, with the comparison left exact and case-sensitive, so the destination choices offered stay exactly as they are today.

Today RunPath loads the saved destination path, puts it in the destination text and always offers gDefaultDestination as a choice. It offers the saved path as a second choice only when strcmp says it differs from the default. The only library call involved is that strcmp. Other places, such as the registry string check that now uses HoldsTerminator instead of memchr, have already had the same treatment, and I still need to look at the rest of the file for other C-library string calls. My guess is the point is to depend less on the C runtime.

CompareNoCase is already used here and would be the obvious swap, but it ignores case and would quietly change which choices appear. So I am adding a small exact comparison helper, SameText. It walks both strings while the characters match and returns true only when the match reaches the terminator together. Any mismatch, including one string ending first, returns false, which matches strcmp(...) == 0. A test should confirm three cases: an identical path gives one choice, a different path gives two, and a path that differs only in case still gives two.